Several upgrade-dialog tests repeat the same opening steps. Each one sends its logs to its own folder, waits until the tester's identity is shown, opens the upgrade page and presses Browse. Because the steps are copied, the tests can drift apart. I'd like these steps written once and kept in the test fixture, so every upgrade test starts the same way.

Right now the fixture has KeepLogsApart, which only points logFolder at files_.LogFolder(). Each test calls it, then asserts a PumpUntil on dialog.aboutVersions[0] being non-empty within kPatienceMs, then calls ShowPage for its tree item and clicks IDC_UPGRADE_BROWSE on upgradePanel. Apart from the item (FPGA or firmware), these steps are identical in every copy. I'm folding all of it into one fixture helper that takes the dialog and the item. The helper returns a bool and does not assert itself, so each caller wraps it in ASSERT_TRUE. I do it that way because an ASSERT inside a non-void member function won't compile, and wrapping it at the call site keeps the fatal failure inside the test's lambda.

The Browse-filter test used KeepLogsApart but never pressed Browse automatically. It drives browse itself with its own paths. For that test I simply drop the call. It would be worth checking whether that test still needs its logs kept apart. The helper sets logFolder before it pumps, so even if the wait times out, logs still go to this test's folder.